The port-name test file does not follow the project's formatting rules. Its include block has no blank line between the header under test and the test-support header. Two loops over environment names, and the expected-result vector in the merge test, are wrapped in a way the formatter would not produce. As a result, running the formatter on this file produces changes. The file should match the formatter's output exactly, with no change to behaviour, so that format checks stay clean and later diffs stay readable.

Right now the test file puts the include of "core/link/PortNames.h" directly against "support/TestSupport.h". The layout we use wants the header under test set apart in its own group. That probably comes from the include-grouping settings, which I should still check, so the fix is one blank line after the first include. The gtest include is already in its own group.

Both loops over environment names in EnvironmentNamesThatNoNumberResolvesAreNotListed break the brace list before "LINDPROG_COM-2". The column limit allows more on the first line, so the formatter pulls "LINDPROG_COM-2" up and leaves only "LINDPROG_COM99999999999" on the continuation line. The expected vector in AvailablePortsMergeMappingsAndSystemPorts has one pair per line, aligned after the opening brace. The formatter instead breaks right after the equals-brace and packs all four pairs onto one indented line. I'll accept the formatter's output rather than hand-tune a different wrap, because any hand wrap would be undone on the next format run. Another option is to switch formatting off around these lines, but nothing here needs special alignment, so that isn't justified.

Nothing changes in meaning. The same six names are set to "/tmp/bad" and then unset. The expected pairs keep their order: 1 with ttyACM0, 2 with "/tmp/sim", 3 with ttyUSB1 and 9 with "/tmp/far". The assertions are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no edits. Other files may need the same treatment, which I'll check separately.